When a script line is malformed, or a combo box entry doesn't match, the advice message opens with "You are curently playing the following script:". The word "currently" is misspelled, which looks careless in user-facing text. Both messages should read "currently".

Two advice builders in this file produce text starting with the same phrase. scriptLineAdviceText explains a badly formatted script line, and comboMismatchAdviceText explains a combo box row mismatch. Both hard-code "You are curently playing the following script:" with a missing "r". The fix is to correct the literal in each place. The rest of each message stays as it is: the kScriptCrlf separators, the folder from scriptFolderShown, strScriptNameGP and the line details.

I could pull the shared opening into one constant so the typo can't come back in only one copy. But that is a larger refactor than a spelling fix needs, so I'll just correct both literals. Other files may contain the same misspelling and are worth a search. Any test or fixture that compares these messages exactly would need updating. A test should check that both functions' output starts with "You are currently playing the following script:".